Every plugin host test file has its own copy of the same two helpers. One loads a plugin and reports the loader's error through gtest. The other pads a label string to a fixed width. The copies differ only in small ways, and any fix has to be made in every file. We want one shared definition that all the host tests use.

In the Spreadix host test, loadSpreadix calls Plugin::load with QX_SPREADIX_PATH and an error string. It checks the result with EXPECT_TRUE and streams the error as the failure message. The file also has a local padded(const char*, size_t) that resizes a copy with spaces. Spectrel, Trigwave, RedThuddo, Heliope and Quassel each carry near-identical copies. Some take const std::string& instead of const char*. Quassel passes LoadOptions. I'll move both into a shared header, tests/vsthost/host_test_support.h, in qx::testing. It will have a loadPlugin that takes an optional options argument, and padded.

Each file then pulls in padded with a using-declaration. Its per-plugin loader stays as a thin wrapper, so the test bodies don't change. Quassel keeps its prepare call after loading.

One side effect: inside qx, an unqualified testing:: now finds qx::testing, not gtest. Existing uses such as testing::Message in Heliope and Quassel need to be written as ::testing::Message.

Both padded signatures are in use, so the shared padded must accept both const char* and std::string arguments.

A failed load should still show the loader's error text in the gtest failure.